ISS on a code/rate group's total overflows when the total is near the largest value a batch can hold (15 digits) and the rate is high, which gives a wrong tax. It should stay correct across the whole range, still rounding half a centavo and above up.

`CodeRateAccount::Iss` reads the leading digits of `rate` as basis points and returns `(value * r + 5000) / 10000`. With a 15-digit value such as 999'999'999'999'999 and a rate of "9999", the product is about 1e19. That is past the int64 maximum of about 9.22e18, so the multiplication overflows before the division can bring it back down. Widening to a 128-bit type would work but isn't portable. Instead I split `value` at 10000: `value / 10000 * r` is exact, and only the remainder `value % 10000 * r`, at most 9999 × 9999, takes the +5000 rounding. For non-negative totals this gives the same result as the old formula.

The test should pin the half-up boundary at 2%: 288 gives 6, 25 gives 1 (exactly half) and 24 gives 0. It should also cover a plain 5% case, a zero rate, and the extreme row, which must come out as 999'899'999'999'999.